Downloading a URL to a file has no limit on how large the reply can be. A server that streams without end, or that sends more than it ought to, can fill memory or disk. The download should stop once the reply passes the process-wide reply ceiling, fail, and leave the existing target file exactly as it was. A later download should still work normally.

DownloadUrlToFile already leaves the old file untouched on any failure, and the fixture checks that with expectOnlyTarget. The download probably streams through the HTTP transport's sink path. The transport is gaining a ceiling on reply bytes, with headers and body counted together, and it raises ReplyTooLarge once a reply goes past it. The download needs to fail in the same way instead of writing an unbounded temporary file. I prefer to rely on the shared ceiling rather than add a separate byte count inside the download code, so every road stops at the same point. I still need to check that the download does not set its own maxReplyBytes on the request, because that would override the process-wide value.

The test sets the ceiling with test::ScopedReplyCeiling to body_.size() + 4096. It tries two cases. One is an endless reply of 16384-byte chunks. The other is a fixed body of body_.size() + 4097 bytes, which goes past the ceiling on the body alone. Each case must return false, keep "versão anterior" as the file's contents, and leave no stray temporary file behind. After that, "/ok" must download and replace the file with body_. That proves the ceiling refuses only oversized replies and the next download still works.